The game record does not say which cards a child held when they spun. Without that, a later review cannot tell whether the child actually had the card behind a confusion and chose right, or never had it to choose. Each spin event should store the hand held at that moment.

The event table's columns come from the Event enum and the parallel EVENT name array. Today there are 13 entries, ending at ExplainedMs, and a static_assert ties the array size to the last enumerator. To store the hand, I append a Hand enumerator and a "hand" name at the end. I grow the array to 14 and point the static_assert at Event::Hand so the array and enum cannot drift apart. Putting it last keeps every existing column's index from at() unchanged. That likely matters for any stored rows or insert code that builds a row by index, though the schema migration still needs a look.

The row builder fills the hand as space-separated card numbers, and only for Spin events with a non-empty hand. Other events get null, so readers must treat an empty or missing hand as "unknown". The confusion replay probably relies on that to fall back to the discarded forms. A test should write a spin with a hand and read back the exact string, check that a non-spin event or an empty hand stores null, and assert that the column count is 14.